Opening a FLAC or Ogg FLAC file reads its headers twice. A throwaway decoder reads them to get STREAMINFO, is thrown away, and then the real decoder reads the same headers again. That wastes work. Worse, the two passes can disagree, so a file that passes the first check can still be refused later as damaged. Opening should read the headers once and keep the decoder that read them. The tests should also cover an Ogg FLAC stream written through a pipe, with no total length, and check that it still decodes with the right length and exact seeks.

Today `openFlac` calls `readStreamInfo`. That builds a decoder through `initDecoder` with a no-op write lambda and a metadata lambda that fills a local `StreamInfo` through `io.user`. It runs `process_until_end_of_metadata`, drops the decoder and resets `io.pos` to 0. Then `FlacDecoder` is built from that info, and `start()` makes a second decoder on the same `Io`, reads the metadata again, and asks for the decode position to fill `audioStart_`. The second pass's result is not tied to the first. If that read fails, or the position cannot be had, the caller reports "it is damaged" after already accepting the file. The result of the first `process_until_end_of_metadata` is never checked at all. Resetting `io.pos` and reparsing is also the sort of thing that could go wrong with Ogg paging. I'd rather not depend on it, especially for the Ogg case with a zeroed total that I want under test.

I plan to read the headers once. STREAMINFO moves into `Io` itself as an `info` member, so `StreamInfo` has to be declared before `Io`. A plain free function, `onStreamInfo`, fills `io->info` from the `Io*` that every callback already gets. Then `openFlac` creates the one decoder, passing `FlacDecoder::onWrite` as the write callback and `nullptr` as user. It checks both that metadata was read and the usual bounds on channels, rate and bits. For native FLAC it takes the decode position there and fails with "it is damaged" if that can't be had. Ogg keeps 0, since pages hide the position. It then hands the live decoder and `audioStart` to the constructor.

The other option the code suggests is to keep `start()` and feed it the info. That keeps a two-phase object with a mutable `decoder_`, and the second parse is still there. Moving everything into the constructor lets `decoder_` and `audioStart_` become const, and `start()` disappears. The constructor reads rate from `io->info` before the move, and channels and total from `io_->info` after it. It sets `io_->user = this` last.

Edge cases follow from this. `onWrite` now has to be public and must not dereference a null `user`. Libflac should not deliver frames while reading metadata, but until the constructor runs `user` is `nullptr`, so I return CONTINUE in that case. The `Io` lives behind a `unique_ptr`, so the pointer libFLAC holds stays valid when ownership moves into the decoder object. Member order matters: `io_` is declared before `decoder_`, so `decoder_` is destroyed first and never reads a freed `Io`. A null from `initDecoder` now reports "out of memory". Before, it showed up as "not a sound file"; init failure is probably mostly allocation, but that is worth a look. `audioStart_` becomes `std::uint64_t`, converted from the `FLAC__uint64` that libFLAC fills.

The comments on `Io::user` and `initDecoder` need to say that only the write callback uses `user` now. The old `readStreamInfo` and its lambdas go away.

In the tests, I add an `OggPipe` case that pipes raw samples through `flac --ogg` so the encoder can't go back and write the total. The fixture helper `totalSamples` must find "fLaC" anywhere, not only at offset 0, because in Ogg the STREAMINFO block follows the mapping header. The test should assert that this fixture really reports a total of 0. It should also assert that decoding still matches the reference sample for sample, with the measured length and exact seeks. The existing native, Ogg, pipe and ID3 cases should keep passing unchanged.